The device-run path ends the whole process on its errors instead of returning them. An input image whose size overflows, an image larger than the machine can hold, a refused allocation, bad host-run options from the environment and a failed device run all exit from deep inside the path. The road tail already reports its failures to its caller, but it cannot pass these along. A test cannot check them without killing the test process. These failures should come back to the road as ordinary errors, with the same messages, so callers can report them and tests can pin them down.

Today the host input image computes its size in its constructor through or_overflow, and that ends the run on overflow. bytes() calls fail when the reservation throws bad_alloc. run_on_device calls fail when the image is bigger than memory_the_machine_holds() and unwraps HostRunOptions::from_environment() with value_or_exit. It also unwraps the device result with value_or_exit. run_road_tail already returns std::expected, so the only thing stopping these errors from reaching its caller is that they never return at all. A test that feeds an oversized input would bring down the test binary instead of seeing the refusal.

My approach is to make each of these return std::expected<..., vrk_base::Error> and propagate with VRK_ASSIGN_OR_RETURN. overflow_or_error replaces or_overflow and keeps the "host input size" quantity, so the message stays "arithmetic overflow: host input size". A constructor cannot return an error, so the image gets a static factory that does the checked multiply and add. The factory then builds the object through a private constructor that takes the finished size. I could throw from the constructor instead, but nothing in this path uses exceptions for errors. I could also defer the overflow check to size(), but then every reader of the size would have to handle a failure. Computing it once keeps size() noexcept.

card_tile_count is different. It narrows the fixed k710 topology's tile count into a u16 inside a function-local static. The comment says 1472 tiles always fit, so the narrowing can never fail at runtime. Turning its return type into an expected would push an impossible error onto every caller. I will use vrk_base::narrow with VRK_ASSERT instead, which needs vrk_base/fatal.hpp. That states it as an invariant rather than a runtime condition.

In run_on_device the memory check becomes an early return with the same message text. The environment options and the image bytes become assignments that can return early. The final result is returned as it is instead of being unwrapped. The recording of the run is still committed before the result is looked at, so a failed run still leaves its recording. The ordering matters: the size check comes before bytes(), so an absurd image is refused without trying to reserve it. required_env, read_configuration_image and read_file still use their current error handling. Whether they should also return errors still needs a look, and I'll leave that for now.

For edge cases, an image of 2^20 bytes repeated 0xFFFFFFFF times does not overflow a 64-bit size_t. So the factory succeeds, and the memory check is what refuses it. That makes a good test, because it reaches run_on_device without touching a device. The header has to declare the factory, the private constructor and the new return types of bytes() and run_on_device. run_road_tail assigns the outputs through VRK_ASSIGN_OR_RETURN. Existing tests that built the image directly move to make(...).value(). Any other direct constructor callers need the same change, and they probably live alongside the other exit-to-expected conversions going on nearby.

The new test should clear VRK_SIGLIP_BUILD_ONLY and the output variables and build that oversized image. It should check that the size equals 2^20 times 0xFFFFFFFF. It should then run the road tail with a packaging step that succeeds, and assert that there is no value. The message should start with "the host input image of 4503599626321920 bytes is larger than this machine can hold (", and the build-only event should not be logged.